When the viewer is started with a movie as the first file, the first frame appears noticeably later than a first picture would. The movie module, its libraries and the player are only brought up when the first movie is actually asked for, which happens after the application object and windows are made. That load sits on the path to the first frame. When the first argument is a movie, that start-up work should overlap with the rest of start-up. The first movie should then open without waiting. Start-up for picture-only sessions should stay as it is.

Today main starts a work pool and gives the first picture a head start through picturesDecodingFirstOf. It runs StartUpWarmUp, builds the application object, and then fills ApplicationServices with pictures and the executor. Movies get no head start. ModuleMovieService::loadModule only runs once a movie is opened or its facts are read. The library load and the player start-up therefore come after the windows are built, in series with everything else.

I want two steps. The first happens right after the picture head start and before the application object exists. If there are paths, it submits MovieModule::loadAheadFor on the first path to the executor at WorkPriority::onScreen. That lets the dynamic libraries load on a worker while QApplication is constructed. The application object's own library loads will wait on that loader lock, but unrelated start-up work still runs alongside it. The second step comes after the application object is made. I can't build the ModuleMovieService earlier, because it corrects the locale for the player and the application object sets the user's locale first. So I construct the service there, call its new loadAheadFor with the first path, and hand it over through services.movies. The player then starts while the windows are made.

The service-level loadAheadFor has to guard itself. It does nothing when the module is ready or already loading, or when the path is not a movie by suffix. It sets loading before calling loadModule. The completion callback in loadModule currently opens pendingPath with pendingOpened unconditionally. After an ahead-of-time load there is no waiting callback, so that open must be skipped when pendingOpened is empty. An empty paths list must skip both steps. MovieModule::loadAheadFor presumably checks the suffix too, but that still needs a look.

Tests should cover four cases. A non-movie first path triggers no module load. A movie first path loads the module once, even when a real open then arrives during loading. A load finishing with no pending open does not call open. An open requested after an ahead-of-time load completes still works.